Building parent tiles and inflating level-0 tiles is a hot path in the server, and both steps are slower than they need to be. Inflating runs a convert, a scale and an exponential over every pixel, though a pixel has only 256 values. Halving two children into a parent makes three separate passes. I want both faster, but the tiles they produce must stay bit for bit the same as today: power, maximum and mask. The existing tests check only a few values, so they would not catch a last-bit drift.

Right now `to_linear` turns an 8-bit dB image into linear power in three whole-image steps: `convertTo` with 1/scale and −offset/scale, another `convertTo` by 1/DB_FACTOR, then `cv::exp`. `halve_each` calls `cv::resize` with INTER_AREA on the child's power and then again on its mask, and takes the maximum in a third pass. That uses `cv::max` over strided even and odd row views when halving along time, and a scalar loop over column pairs otherwise. All of it is correct, but it repeats work. The exponential runs once per pixel even though only 256 inputs exist, and each child is read three times.

My plan is to compute the three steps once over the 256 possible values into a table and apply it with `cv::LUT`. For halving, I will make one pass per row that writes the power mean, the maximum and the mask mean together. Rewriting the formulas by hand (one `std::exp` per pixel, or a fused scale) would be simpler, but it is not guaranteed to round the way the library's SIMD and scalar paths round. So the table is built with the very same calls. For the mask, area interpolation of an exact halving rounds the 8-bit mean half to even. The fused loop has to do the same: halve the sum, then add one only when the sum is odd and the half is odd. For power it is the float sum halved.

The whole point is that nothing observable changes. The tests therefore have to compare against the old operations exactly: memcmp on the float data, not EXPECT_NEAR. The present tests would pass even if the last bit moved.

For inflation, the test builds images whose pixels are i*7 mod 256. Because 7 is coprime to 256, every value appears once there are at least 256 pixels. The shapes are 1×256, 37×301 and 64×64, so values fall both in the parts of a row the library vectorises and in the scalar tails. The scale and offset pairs include a small scale and a negative offset. The expected result is the old three-step conversion of the whole image, and both `power` and `max_power` must memcmp equal to it, since the fixture gives the same image for both.

For halving, the test fills two children with random power, max power and mask, joins them with vconcat or hconcat according to `along_time`, and applies INTER_AREA `resize` down to the child size. The parent's power must match that exactly, and its mask with a NORM_INF of zero. The maximum is checked pixel by pixel against the larger of the matching pair. The cases cover even 16×22 both ways and odd sizes, 7×9 along time and 9×7 across. With odd sizes a parent pixel's pair straddles the two children differently from the even case, and those are where an index slip would show. The random mask over the full 0–255 range hits odd sums often enough to exercise the half-to-even rounding. Each case runs `build` twice on the same builder, so the second round starts from work images the first left behind. That catches any part of the loop that forgets to overwrite.

The test file needs `opencv2/imgproc.hpp` for `resize`, and `<cstring>` for `memcmp`. The existing test of the mean in dB and the null-child test stay as they are.